Several places in the platform and file-window code each carry their own private hex-digit decoder: the file-URI decoder, the trash-info percent decoder, serial-number parsing and the age reader. There is also a public `HexDigit` in the text utilities. These copies differ slightly and can drift apart. Hex digits should be decoded one way, in one place, so percent-decoding and number parsing always agree.

In this file, `PathOfFileUri` decodes `%XX` escapes with an anonymous-namespace `hexValue`. It returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. The trash-info decoder has an identical helper that only tests the letter cases in a different order. The age reader's `digitValue` returns 99 instead of -1 for non-digits, and serial-number parsing inlines the same branches. The text utilities already export `HexDigit` with the same contract. The real problem is duplication, not a bug. Platform code probably shouldn't depend on the core text header, so I'll move `HexDigit` into a small platform-level header and have the text header include it, which keeps existing callers compiling.

Here I'll drop `hexValue` and call `HexDigit` with the same `i + 2 < uri.size()` guard and the same -1 checks, so behaviour is unchanged. Because the age reader's sentinel changes from 99 to -1, it must now reject `d < 0` as well as `d >= base`. Tests should pin down mixed-case escapes, malformed escapes left as they are, and letters like 'g' rejected in both decimal and hex ages.